Loading a room, the cursors, the game items, a character or a font freezes for a noticeable moment. The cause is that every image in the batch is decoded one after another, on the calling thread, as it gets registered. The images of one batch are already known ahead of time. Their decoding should overlap so these loads finish faster. Lookup results, registration order and error handling must stay exactly as they are now.

Right now each loader except the font one extracts its members and then calls findimage(category, name, true) once per name. For a name that is not yet registered, findimage resolves the work-folder path and calls addimage, which ends in ImageList::addfromfile and loadimage. So decoding is serial, and it runs inside the registration loop. I want to keep that loop and its order untouched, because image indices and first-wins behaviour depend on it. My plan is to start decoding earlier and let addfromfile pick up the decoded result through takedecoded, falling back to loadimage when nothing is waiting. That beats rewriting each loader into a parallel registration scheme.

For each loader I gather the names in the same order the loop walks them. From those I build a decode-ahead batch, and it stays alive in a const local until the findimage calls finish. The helper in the image lookup code skips names that are already registered (findimage with load false) and names whose catalogue entry is missing or not a plain file name. To get that path I pull the path logic out into a workfile helper, so the prefetch and findimage resolve exactly the same file. Empty names go through the helper too, and they just yield nothing to prefetch. For loadroomimages and loaditemimages, the names list has to mirror eachobjectimage and eachimage, and also room.mainimage when that is requested. The font loader gets the same treatment with its sheet paths. A test should check that indices and keys match the serial path, and that a missing file still returns -1.